The file service reports an unknown file size (a pipe, a terminal, or a null handle) as -1, and every caller has to remember to check for it. The bitmap reader mixes that sentinel into size arithmetic and comparisons. Callers should be unable to use an unknown size as a number by mistake, and bitmap loading should behave exactly as before.

Right now FileSizeOf, and OsFileSize beneath it, return -1 when there is no size. In MakePixelPlane I check fileSize < 0 and, in that case, fall back to imageBytes as the bytes left, so the too-large check only trips on the pixel count. In MoveToPixelRows the sentinel is never tested. It only works because offset + ImageBytes(...) <= -1 should be false for any non-negative sum, so no skip happens on a pipe. That is correct only by accident of arithmetic. I could add an explicit < 0 guard there, but the sentinel would still be an ordinary number that the next caller can subtract or compare without thinking.

So I am making the size a std::optional<std::int64_t> all the way down: the OS backends return nullopt where they returned -1, and the file service returns nullopt for a null handle. In MakePixelPlane the bytes left become *fileSize - position clamped at 0, or imageBytes when the size is missing. MoveToPixelRows skips only when a size exists and offset + image bytes fit within it. The <optional> include goes into both headers. The existing test for refused and closed handles should now assert that the size is empty rather than equal to -1.